Built-in frequency counts are loaded differently per language. English data is checked line by line at run time, and other languages go through their own loader. Every language's built-in tables should come from one build-time form that is ready to search, so any language starts at once.

Right now the ranking loader sends a language other than English to freqLoadLanguage for its subtitle counts and to lmLoadLanguage for its model. English uses freqLoadBuiltin, which scans the embedded English text at start-up, checks its form and order, and fills a vector of prefix starts. I want freqLoadBuiltin to take the language and view a sorted form made at build time, with a fixed prefix array sized for the longest alphabet. Then freqLoadLanguage goes away and the non-English branch calls freqLoadBuiltin(table, lang) alongside lmLoadLanguage. The English path with neither -f nor -m still calls freqLoadBuiltin(table), so that overload probably needs to default to English. I have to check that.

The solve also needs to know when ranking rests on built-in data alone. In that case the built-in tables can supply its letter model and running-text statistics. So I am adding rankingBuiltin, which is true when both options->frequencies and options->model are null. A language chosen without -f or -m takes the builtin branch. Tests should pin three things. rankingBuiltin must be false under -f or under -m. Each language's built-in counts must match what its old loader gave. Prefix lookups must work for letters beyond Z in larger alphabets.